In the test and demo code, local variables of type CImageSpec are named plain `spec`. That is ambiguous wherever other spec-like things sit nearby, such as zip variants, archive members or parameter specs, and it reads poorly next to siblings like `irSpec` and `plain`. Rename these image-spec locals to `imageSpec` everywhere they occur, including the bundle loader tests, so that the fixture code reads consistently. Behaviour must not change: every image and bundle built must be byte-for-byte the same.

In this bundle loader test file, three places build a CImageSpec into a local named `spec`. The `Product` helper sets name, hardware code, tag and two parameters, then calls BuildImageFileWithBody with a compressible body. The two tests that write a bare image set only the name and call BuildImageFile. Nothing is wrong with how they work. The only problem is the name: `spec` says nothing about what is being specified. That matters because the same fixtures appear next to things like CZipVariant and irSpec elsewhere.

Other files use the same pattern and probably get the same rename, so the word means one thing across the codebase. That includes the WriteImage parameter, the demo generator and the benchmark setup. I am renaming the locals rather than pushing the fields into a constructor or builder. A builder would change how the fixtures are written, and the goal here is only readability with no change in behaviour. Where a file already has a differently named second spec, such as `irSpec` copied from the first, or `plain`, a copy like `irSpec` has to point at the new name. Those other names stay as they are.

The edge cases are purely mechanical. Every use has to be renamed, including the arguments to BuildImageFile and BuildImageFileWithBody, or the build breaks. No new name may shadow anything already in scope. The field assignments and their values stay exactly as they are, for example name "BARE", the tag default and the params list, so the fixture bytes are unchanged. No new test is needed. The existing assertions, such as m_bImageLoaded equal to 1 and m_bIsBundle being false for the bare image, should keep passing unchanged, and that confirms the rename is behaviour-neutral.